Only the primary screen's size is known to savers today, so on a multi-monitor setup the other monitors stay lit and unguarded while the saver runs. Like on Windows, every other monitor should go black while the saver shows, and input on any of them should end it.

The backend interface only offers ScreenWidth and ScreenHeight, which describe the primary monitor. Nothing can tell the framework where other monitors sit, so Windows-style monitor enumeration (EnumDisplayMonitors, GetMonitorInfoA with MONITORINFOF_PRIMARY) has nothing to draw on. I want the backend to report a list of monitor rectangles in screen coordinates, following Windows conventions: the primary's top-left is (0, 0), right and bottom are exclusive, and the primary comes first. That lets monitors to the left or above have negative coordinates.

A virtual with a default body keeps backends that know nothing of monitors working: they report one primary monitor the size of the screen, built from ScreenWidth and ScreenHeight. The X11 backend overrides it with what RandR or Xinerama finds. The test display gets a way to set extra monitors, including one that mirrors the primary. Tests should pin down that each non-primary monitor gets a black window that goes away with the saver, and that a mirror of the primary gets no blank window.